An effect chain that turns very heavy can hold a single frame for a long time. Today the cost bound only switches the costliest effects off after several slow frames in a row, and until then every frame runs the whole chain however long it takes. I want one frame never to run much past the chain's one-second bound. Once a frame's effects have used up that time, the remaining effects should be skipped for that frame, with a single log line per structure. Output then slows but does not stall while the bound decides what to switch off.

Right now the cost meter only reports per-effect costs after a frame is finished. On the wall-clock meter the costs are ready once the frame ends; with timer queries they come some frames later. The queue's process loop therefore has nothing to look at mid-frame, so a chain that takes several seconds per effect still runs every effect before the bound can act. I plan to give the meter interface one more query, frameElapsedNs, that returns how long the current frame has run since beginFrame, and 0 outside a frame. Both meters will record a frame start in beginFrame and clear it in endFrame. The start is clamped to at least 1 so that 0 keeps meaning "outside a frame". Elapsed time is also clamped to 0 if the clock reads earlier than the start.

For the timer-query meter the GPU results arrive late, so this value can only reflect the processor's side, read from the system clock. The header comment has to say this plainly. On a software renderer the effects' work runs on the processor, so the wall clock does include it. I am not trying to wait on GPU timers inside the frame, because that would stall for exactly the time I want to avoid.

The queue checks the elapsed time before each effect against the bound's chainBoundNs and breaks out of the loop when it is over. It logs once per structure, using a flag that is reset in createStackUsingDeviceParameters. Tests should cover these cases: elapsed time is 0 before beginFrame and after endFrame; it grows with an injected clock; and a chain whose early effect runs past the bound skips the effects that follow.